Writing a module to its output file copies every byte through the stdio stream's buffer, including the large sample data that makes up most of a module. Large writes should go to the file without that extra copy. Byte order and error reporting must stay exactly as they are now.

Right now FileSink::doWrite hands everything to fwrite. When a StreamBuffer is attached with setvbuf, even a big block of sample data gets copied into that buffer piece by piece before it reaches the file. I'll give FileSink an opt-in flag plus a threshold, kDirectBytes (32 KiB). At or above the threshold I fflush first, so bytes already buffered still land in the file ahead of the new ones, and then call write() directly on fileno(). That write has to loop over partial writes and retry on EINTR.

It stays opt-in, not unconditional. Callers pass the result of attachTo, and PendingOutput keeps its own buffered_ flag for this. That way a device that keeps the stream's own buffer still meets a refused write in the same place it does now. Both convertFiles and convertFile need updating. A test should interleave small and large writes and check the file matches byte for byte. It should also check that /dev/full reports ENOSPC.